When the settings file is damaged, the program quietly renames it aside and starts from default settings. To the user this looks exactly like a first run, with no explanation. The user should be told once, after the first window appears, that the settings were reset. The message should say where the old file went, or that it could not be kept.

Today, when applicationDidFinishLaunching runs, UserDefaults has already loaded its file. If the file could not be parsed, loadFile moves it aside to a ".damaged-<time>" name, writes a log line and continues with an empty user domain. Nothing reaches the user, so the welcome they get reads like a first run. I'll have UserDefaults record a one-shot reset: the reason plus the moved-to path, empty if the move failed. The app consumes it with takeReset, which keeps the message to a single telling even across a second launch. Showing it from the constructor or the loader isn't an option, because no window exists yet and no UI layer is present there. I post it with QTimer::singleShot(0, ...) so it comes after the first window is up. Two error keys cover the two outcomes. When the old file was moved, the message includes its path via platform::pathText. When movedTo is empty, a "not kept" variant is used.

The string table needs settings_reset, settings_reset_not_kept and settings_reset_mess, and I still need to check that it has them. A test should write a truncated plist and launch. It should expect exactly one question naming "defaults.plist.damaged-". Then it should relaunch and expect no second one. A UserDefaults test should check that takeReset answers once, and that it answers nothing for a good file or for a missing one.